Several report generators each carry their own copy of the code that reads a payroll record in place and that decodes a length-prefixed short text clamped to its capacity. The copies have already drifted apart in which accessors they offer. The reading should live in one shared place, so every report decodes records and texts the same way.

In this file a local helper, rohText, decodes a Kurztext. It takes the length byte at the offset, clamps it to the capacity, and converts the following bytes from 1252. A local class, Satz, wraps a raw pointer into the month's buffer and exposes int32, boolean, gleitzahl, kurztext, daten, and PersNr/Jahr/Monat/Teilabrechnung by the A:: offsets. Another list module has its own Satz, with byte instead of boolean and without Jahr, Monat or daten. The personnel-record lambdas in other reports inline the same clamp-and-decode. I move both into the Listen namespace beside rohInt32 and rohZahl, as rohText and a record view called Listen::Abrechnungssicht, and alias Satz to it so the call sites here stay as they are.

Aliasing is simpler than keeping a thin local wrapper, but it only works if the shared view is a superset of every removed class. It needs int32, boolean, byte, gleitzahl, kurztext, daten and all four key accessors. I still have to check that each caller compiles against it. The clamp has to stay a min of the unsigned length byte and the capacity, so that an oversized length byte never reads past the field. A test should pin that case, plus a zero length and one exactly at capacity.